Reading and writing score files through the file table costs more per line than it needs to. Each line read copies bytes into a fresh string even when the whole line already sits in the input buffer. Each line written reaches the file system in ragged pieces instead of whole blocks. The block size also looks small for how few files are open at once. Large scores, especially UTF-16 ones with very long lines, should run noticeably faster. Line-end handling must stay exactly as it is today, and a failed read must leave the caller's line untouched.

Today FileTable keeps a separate input vector and an output string per OpenFile, sized at a 64 KiB kBlockSize. The only way to get a line is readLine, which copies into a std::string. Each call also goes through entry(), which calls isOpen and so does more checks than it needs. A caller that wants to clear the file system's last error before every line read has no cheap way to skip the work when no error is set.

I plan three things. First, raise kBlockSize to 256 KiB. That makes system calls rare compared with the per-line work, and input, output and one work file per staff still fit within a few MiB. Second, give OpenFile a single uninitialised block made with make_unique_for_overwrite, shared by input and output, with a `used` count for pending output. Untouched pages then cost nothing. Third, add two read paths. readLineView returns a view into the buffer, or into a caller-owned spill string when the line crosses blocks. readBufferedLine takes a line only when the line and its whole end are already buffered, and otherwise leaves everything alone, `line` included. Both should share one static helper, takeBufferedLine, so that they cannot drift from readLine.

On the write side I want append and appendOverflowing, so that output reaches the file in whole blocks; a WriteLog test file system can record the size of each write. I also want a small inline clearError that checks the error first. The edge cases are in the line ends: a lone CR ends a line, CR LF ends a line together, and a lone LF stays inside the line. A CR at the last byte of a block is the case to watch, because readBufferedLine must refuse it, since an LF may follow in the next block. The test should alternate all three read methods over many block sizes, down to 1, and check that a refused buffered read leaves "kept" unchanged. UTF-16 round trips also need a check at several block sizes.